When the log cleanup fails, the user sees only "数据库清理失败!" and never the reason, such as a missing log file or a timeout. The failure message should state the cause, worded the same way the application's error report already words it.

Right now reportCurrentException chooses the text inline. For db::EDatabaseError it uses Message(), converted from UTF-16. For any other std::exception it uses what(). The shrink handler in TFrmMain::BtnOkClick catches std::exception, rolls back, and shows a fixed failure string. To add the reason there, it needs that same choice of text. Copying the two catch branches into the handler would let the two places drift apart. So I'll move the choice into one free function that takes a std::exception and does a dynamic_cast to EDatabaseError. I'll declare it in the header, which then has to include <exception>.

The dynamic_cast picks up the database's own message even when the exception is caught as its base class. db::EAbort keeps its own catch branch ahead of the std::exception one, so it stays silent. The main form then passes this text on to the job report. Tests should expect the failure boxes to show the underlying messages, for example "Could not locate file 'Shop_Log' in sysfiles" and "Timeout expired", after the headline.